The game-folder open dialog does not open centred on the screen. Users expect it to appear in the middle of the available screen area, not wherever the window system happens to place it. This should be fixed, with a test that keeps it from regressing.

After `show()` and `qWaitForWindowExposed`, the dialog in the `OpenDialog` test fixture ends up wherever the window manager or Qt's default placement puts it. The dialog probably has no parent, or is not positioned explicitly, so nothing ties its position to the screen centre. The positioning itself belongs in the dialog code, which lives in another file and still needs a look. Most likely it means moving the dialog so its frame geometry is centred in its screen's `availableGeometry()` once its size is known.

In the test, I compare `frameGeometry().center()` with `screen()->availableGeometry().center()` right after the window is exposed. I use the frame geometry, not the client geometry, so the check holds with window decorations. I use the available geometry so taskbars and panels are left out. The check goes before the mouse interaction, so it pins the initial placement. This requires including `QScreen`. Exact equality may be fragile if sizes are odd or the window manager adjusts placement, so a one-pixel tolerance may be worth considering if the test turns out to be unstable.